The ladder only lists book levels, so every book update shifts its rows. A row can jump out from under the pointer just as the user clicks it. Users want a ladder of fixed prices, one price step per row, centred around the spread. While the pointer is over the ladder, the rows should stay still and a mark should show which way the market went. They should follow the book again once the pointer leaves. Clicking any row, even one with no quotes, should order at that row's price.

Today Session::showShownBook always hands the book to ShowQuoteTable with the configured DOMRowCount. The rows are the book's levels, and each update reshuffles them. Nothing keeps a price at a screen position. So a click can land on a price the user did not aim at, and there are no rows for prices without a level. I am adding a prices mode, chosen by LadderMode in the ini, and leaving the levels path untouched when that mode is off. In prices mode a PriceAxis owned by the Session maps rows to prices from the instrument's IntPriceStep and the best bid and ask. It follows the book only while the pointer is away from the ladder. When the book moves under a held pointer, it records which way the market went, and ladderAway reports that.

I route the wheel, visible row count, pointer enter and leave, and a centre action through Session, so the window only forwards events. When the pointer leaves and the market had moved away while the axis was held, the rows are redrawn and the stop quantities are shown again. Changing the instrument resets the axis, so that the new instrument's rows are placed on its own book.

The test should cover four things. First, the initial rows centred around 95100/95102. Second, a jump to 95200/95202 with the pointer over the ladder: the row prices stay put, the old quantities are gone, and away is Above. Third, away is None after the pointer leaves, and the new ask then appears at its row. Fourth, a buy on row 3 goes out at 95204 even though that price has no level, and a scroll of two rows puts 95208 on the top row.